In the RecentFiles test for paths the configuration cannot hold, the loop header listing the bad file names is wrapped unevenly, and its first line runs long. It should be re-wrapped to the project's line-length and formatting conventions, so the test reads cleanly and passes format checks. Behaviour stays exactly the same.

The test walks a list of bad names: one with embedded newlines that would add a KERNIX section, one with an embedded NUL byte built with an explicit length of 8, one with a carriage return, one with a leading space and one wrapped in quotes. For each it checks that SaveFileCfgToIni still succeeds, that Entries() stays {"/a.tdj", "", "", ""}, and that the configuration file text is unchanged. The only problem is layout. The loop header's first line holds two initializers and is long, while the next lines are aligned under the opening brace. That is probably what the formatter flags.

I plan to break after the colon and put the braced list on continuation lines, packing the last three strings together. The strings and their order must stay exactly as they are. The std::string("/x\0y.tdj", 8) form must keep its length argument, or the NUL case silently turns into "/x". No other code needs to change, and the existing assertions already cover what the test has to check.